Opening a database file with thousands of projects is slow. Each project's name is checked against every project already loaded, and the statistics, views and tree are refreshed once per project. Loading should scale to large files, and the unique names it gives must not change.

Today `CBasicDatabase::addProject` attaches each project, then calls `changed()` and `picturesDatabaseChanged` every time. The unique-name logic reached from `attachToDatabase` probably scans all existing projects, so loading n projects costs roughly n² plus n full refreshes. My plan is to bracket the file load with `beginBulkAdd`/`endBulkAdd`. `beginBulkAdd` builds an upper-cased name→count index from the existing projects. During each attach, the index is exposed through `bulkNameIndex` only for the project being added, so no other caller sees a half-built state. `endBulkAdd` then refreshes once. I also set `modified` on both paths. The project-side naming and the loader still need wiring to this. The buffered `readRaw` and the fix to `skip` are separate I/O work.

The risk is that indexed naming drifts from the one-by-one rule. Names compare without regard to case ("r" clashes with "R"). A stored name that already looks generated, such as "R(1)", has to clash too. Separate groups like "Other"/"other" must keep their own numbering. The test loads such a file and compares the result with adding the same names one by one, and it pins the expected list R, R(1), r(2), R(3), Other, other(1).